The whole-stop aperture list in the resource builder is a hand-written string list running from f/1 to f/64. Nothing ties it to the stop math, and the coming Depth of Field Table also needs third-stop apertures. I want one place that gives every third stop's exact f-number together with its traditional engraved marking. Dialogs, the table and the stop arithmetic should all agree.

Today wholeStopApertures returns a literal list of thirteen markings, from "1" to "64". It is correct, but it can drift from fNumberForStop, and it gives nothing at third-stop resolution. I want to build the list by stepping over thirds from 0 to kLastThird in steps of kThirdsPerStop and asking apertureMarking for each one. Then the builder and the new table both read from one aperture series. I could keep a second literal table of thirds, but that would only repeat the drift problem. Deriving the value as 2^(third/6) keeps the numbers exact.

The test should check three things. First, each third's fNumber matches 2^(third/6) within a relative 1e-12. Second, the engraved marking parses back to within 5% of the exact value. That tolerance is needed because tradition bends some figures, such as 1.2 for 1.26, 5.6, and 22. Third, at whole stops the fNumber equals fNumberForStop exactly. initStopMath must run first. The test also needs parseNumber from number_text.